A client can send an arbitrarily long line with no line break, and the interpreter keeps growing its input buffer to hold it all. Input per line should be bounded. A line that overruns the bound should be refused with a syntax error rather than run in truncated form. The next line should then be read normally.

Today `receive` appends every byte except XON and XOFF to `pending_` until it sees CR or LF. Only then does it hand the line to `takeLine`. Nothing limits `pending_`, so one endless line grows memory without bound. Capping the buffer alone is not enough. If I silently truncate and then run what is left, a statement that was never sent gets executed, such as an unterminated string assignment. So I keep at most a fixed number of bytes and drop the rest. I also remember in a flag that the line was cut. When the line break arrives, `takeLine` gets that flag, read and reset in one step with `std::exchange`. It still records and echoes the line, but then it reports `Failure::Syntax` and prompts instead of running or storing it. `restart` must clear the flag as well.

The test should send a line of well over the limit, split across many writes. It should check for the syntax error and that the recorded line is exactly the capped prefix. It should check that an earlier value of the variable survives, and that the next line runs normally.